When a run of the program is ended by SIGTERM, by Ctrl+C or by a closed terminal, it leaves its socket behind in the shared windows folder. Other processes use that socket to reach its windows. A run killed outright or one that crashed leaves its socket too. Today a leftover goes only if another process happens to send a request to it and finds that the owner is gone. Otherwise the folder fills with dead sockets. A run ended by one of these three signals should remove its own socket and still end with that signal's status. The next run that listens in the folder should also clear away sockets whose process is gone and that nobody listens on.

At present the socket is removed in three places, one being WinceUi_SetIpcFolder when it stops listening. One is removeSocket, which is registered with std::atexit. The third is request(): when a connect fails with ECONNREFUSED or ENOENT, it parses the pid out of the file name and unlinks the file if kill(pid, 0) fails with ESRCH. A signal whose default action ends the process skips the atexit handlers, so SIGTERM from `timeout` or a service manager, SIGINT or SIGHUP leaves the file behind. SIGKILL and crashes leave files behind as well. A leftover goes only when some other process happens to target that exact path, and ipcFindWindow, for one, probably fails on it quietly.

For the signals, I plan to install a handler that unlinks the path and re-raises the signal. It must use only async-signal-safe calls, so it cannot touch the std::string in ipc(). I'll copy the path into a fixed char buffer the size of sun_path, guarded by an atomic flag. A path that doesn't fit simply isn't recorded, though fillAddress probably rejects such a path anyway. I'll use SA_RESETHAND so the disposition is back to the default when I call raise(). The raised signal stays blocked until the handler returns, and then the default action ends the process, so the parent sees an exit by signal (128 + SIGTERM from a shell or test harness). An alternative is calling exit() from the handler, but that would change the exit status and run non-signal-safe code, so I won't do that.

The handler should be installed only where the current action is SIG_DFL and SA_SIGINFO is not set. An ignored SIGHUP under nohup must stay ignored, and an embedding program's own handler must stay its own. I'll install the handlers once, next to the atexit registration. WinceUi_SetIpcFolder, when it stops listening, has to clear the signal path so the handler doesn't unlink a file this process no longer owns. ipcEnsureListening sets it again for the new path.

For sockets left by killed runs, I'll sweep the folder right after starting to listen. The pid in a name may belong to another process namespace that shares the folder, so a failed kill(pid, 0) alone isn't enough. I'll also probe with a non-blocking connect and unlink only on ECONNREFUSED. A listener whose backlog is full returns EAGAIN with a non-blocking socket, and that counts as alive. To support this, I'll factor the folder listing out of ipcFindWindow into otherSockets and the pid check into ownerGone, so request(), the sweep and the find share them. The check in request() keeps its current behaviour: pid check alone, after a failed connect.

There are edge cases to keep in mind. atoi on a name that isn't numeric yields 0, and pid > 0 rejects it. The own socket is excluded by name. The flag is stored false before the buffer is rewritten, so a signal in between does not unlink a half-written path. It is not airtight against concurrent rewrites, but the path changes only on explicit folder switches.

A test should bind a socket named after an impossible pid such as 2147483646, close it, and then start a headless run. It should check that the run's own socket exists and the leftover is gone once the demo has started. Then it sends SIGTERM, and the run should end with status 128 + SIGTERM with its own socket gone. The file header comment should also describe this lifecycle.